The online game (通信対局) dialog forgets the player's name and the server address each time the game is closed, so they must be typed in again on every run. Both should be remembered between runs, like the other kept choices.

KeptSettings already keeps choices such as music, language and the record folder. Each getter goes through read() with a key under a group and an empty QString as the fallback, and each setter goes through write(). Window places are handled separately through place(). Nothing keeps the online name or server, so the dialog probably starts blank every time. I will add two getters that read "online/name" and "online/server" with empty defaults, so a first run looks the same as it does now.

I will use one setter that writes both values rather than two separate setters. The name and the address are confirmed together when a game starts, and writing them as a pair keeps a name from being stored without its server. The online dialog still needs a look so it prefills from these getters and calls the setter only when the player actually connects. I also need to check whether the reset-everything path clears the "online" group along with the rest. A test should store a name and server, read them back, and confirm that both come back empty when nothing has been stored.